Every output format's writer goes straight to a Fortran-style unit through a `RecordSink`. That keeps the writers tied to unit I/O and to one shared `output/writers.h`. Each format should build its file as text that the caller then puts to a unit. The .rit file must keep coming out in two parts, with all of .rig written between them.

Today `write_rit_header`, `write_rit_intensities` and `write_rit_file` take a `RecordSink` and write through it, and `write_pattern_header` does the same. The dialogue's `write_output_files` hands them unit numbers directly: rit header, then rig, then rit intensities, then uxd and udf. The format table also stores a writer typed on `RecordSink`. I am changing every writer to take a `RecordText&` instead, so the file's records are built in memory and a separate step puts them to a unit. This file's three functions only change their parameter type, and their include changes from `output/writers.h` to its own `output/rit_file.h`. The bodies stay the same, since `write_whole_records` and `write_pattern_header` accept the text too.

The ordering is the delicate part. In `write_output_files` I clear one text before each part, write that part, and put it to its unit before making the next. This keeps the rit/rig/rit interleaving intact. The gsas, fxye and uxd writers, the header record and the format table all need the same signature change. A test should check that the .rit output is byte-identical: the header record, then the intensities, with nothing doubled across the clears.